The person register window shows a person's fields and picture, but nothing in it reads that person's education or positions. The window should keep the shown person's education records and position records loaded, following the current row as the user moves between persons. A hidden choice should filter the education to worldly, dharma, or all, with all as the default. None of this should be visible to the user.

The window today builds a picture page in its constructor. On each row, LoadRow runs RegisterWindow::LoadRow, fills the birth date text and shows the picture, and it does nothing more. I want two queries, one over education and one over position, each with its own data source and bound to the program's alias. They will be re-run from LoadRow with the current per_no, and only when the table is not empty. The radio group that picks the education kind needs a parent. So I am putting it on an extra tab sheet of RefSheet whose tab is hidden and which is disabled, so the user never sees it. I am choosing a hidden page over loose components because it keeps the same layout as the picture page.

The education filter is appended as a fixed SQL fragment chosen by ItemIndex. Index 0 matches edu_type "0" and index 1 matches edu_type "1". The "all" entry is written as edu_type <> "c23789", which is unclear but presumably matches every real row. An out-of-range index falls back to "all". The person number goes in as a parameter rather than being spliced into the text. A test should check that the radio group is not visible and that the first shown person's education and positions are read. It should then choose index 1, move with the navigator, and check that only the kind-1 education row comes back and that this person gets no positions.